After a session is resumed from its journal, Ctrl+Z and Ctrl+Y do not always do what they did live. An action that was one undo step in the window but wrote several journal records, such as merging groups, sorting or packing, Display > Group Selected, or sending selected objects into another group, comes back as several steps. One Ctrl+Z after the resume then takes back only part of the action, and redo fails to match as well. A resumed session should undo and redo exactly as the live session did, and the session tests should cover these actions.

The resumed-session test plays a live session of user acts on the twelve cdk2.sdf records grouped by "Cluster", kills it, resumes from the journal and plays more acts. It then checks that the result matches an uninterrupted run. The acts it knows are merge, delete, paste, Murcko, sort, undo and redo. Most existing sessions take back steps that write a single journal record, so an action made of several records that comes back split has never really been tested.

The cause is in the replay. While reading, RecordStep makes each edit record its own undo step unless OneStepAtMost says otherwise. Nothing in the journal shows that a run of records belonged to one macro. The fix in the journal code is to have the outermost undo macro write a begin mark and an end mark. The replay then sees that it is inside a marked step and lets the macro hold everything. It also peeks past the marks so that a regrouping's layout or a run of moves is still read together with its record. In this test file, my job is to drive those paths the way a user does and compare the results.

I add three acts. Pack calls ClusterPacking(50). NewGroup selects objects from groups other than \6 and wraps ClusterNewFromSelection, clearing the selection, and LassoClear in UndoMacroBegin("group Selected") and UndoMacroEnd, as the menu does. MoveObjects selects two objects and sends them into \6 through ObjectSetClusterWithSpace on the first one in g_selOrder. I could push the commands directly, but that would skip the real macro and the animation-start path, and those are where the marks and the flight bookkeeping happen. This needs the Object/ObjectMoves.h and tomove/Lasso.h includes.

Selecting is not journalled, so a helper has to select the first objects outside a given group with undo recording off. Otherwise the selection itself might count as a step and shift what Ctrl+Z takes back. The helper skips deleted objects and objects already in the target group, and asserts that the group exists.

The new sessions take these steps back and make them again after the resume. A lone merge is undone, redone and undone. A paste, merge and delete are undone three times and redone twice. Merge is combined with sort or pack, paste with group-selected, and move-objects is tried alone and after a merge, with the move's undo coming before the kill. One session chains merge, group-selected and sort and passes false as the session's third field; I need to check what that field controls for it. The final case undoes the only step before the kill. After the resume there is nothing left to take back, and undoRecords should show that no UNDO or REDO record is written for it. Packing probably animates groups. A flight the step starts may land after UndoMacroEnd, and its landing record has to be counted in the step, which is what the flights still in the air at the end are tracked for.

Other suites compare record lists, and they would now see the mark records. The shared test header's Records() should filter out lines starting with "STEP " so those tests stay the same. The reader's tests will check the marks themselves, including after damage. This test pins down the behaviour after a resume: the final state and the UNDO/REDO record counts should match a run that was never killed, for every session.